The preview's platform wrapper copies by hand every method of the platform and host-services interfaces, only to pass most of them straight to the platform it wraps. Each new method on either interface means another line of forwarding here. If one is missed, the build breaks, or the preview quietly skips the wrapping and does the wrong thing. The preview should change only what it actually changes: launching, the current directory, quitting, event peeking, window teardown and presenting the outlined picture. Everything else should reach the real platform without being listed here, and the preview's window should keep drawing through its own presentation.

Today `PreviewPlatform` derives straight from `Platform` and holds a `Platform& Inner_`. Besides its real changes (`SetCurrentDir` answering true without moving, `ShellOpen` printing the file, parameters and folder to `Out_`, `PostQuit` being held, `PeekEvent` noting file changes and the two keys, `DestroyWindow` clearing the outlines, and `Present` drawing over a copy), it writes out about thirty window, timer, capture and monitor methods. It also writes out every host service, from fonts and text coding to paths, file status and page preparation, and each of these does nothing more than call `Inner_`. `HostedPlatform` does the same for the host services, calling `Host_`. The host services are flattened into `Platform`'s own surface, so every wrapper and the backends' shared base repeat them.

My fix is to stop flattening. `Platform` hands out its `HostServices` through `Host()`, with a const and a non-const form. `HostedPlatform` then returns `*Host_` and drops all its forwarders. For wrapping, I'd rather have two small decorator bases written once than keep the hand lists: one forwards every `Platform` method to an inner platform, and the other forwards every `HostServices` method to an inner host. The preview derives from the platform decorator and overrides `PostQuit`, `PeekEvent`, `DestroyWindow` and `Present`, calling through `Inner()`. Its two host changes move into a nested `PreviewHost` on the host decorator, which `Host()` returns. That nested class keeps the earlier behaviour: `SetCurrentDir` returns true, and `ShellOpen` tells the launch on the output. Everything else, including `ShellReportsOpenFailures` and `HasOpenHandler`, falls through to the desktop's host, so a click still shows the notices the launcher would show.

Keeping the flattened host methods on `Platform` and just adding a decorator for them would also work. But every host method would still be declared twice, and a wrapper would have to override both the platform-level and host-level copies to keep them consistent. Splitting the two along their own interfaces means the preview overrides each thing in one place.

There is one trap with a blanket platform decorator. Any method the preview doesn't override now reaches the inner platform silently. That includes `WindowPixels` and `ShowsPicture`, which I take to be the way a backend can offer the window's own buffer to draw into. If the inner platform handed out its buffer, drawing would probably bypass `Present`, and the outlines would never be laid over a copy. So the preview returns an empty `PixelView` from `WindowPixels` and true from `ShowsPicture`, so that frames keep coming through `Present`. I also need to watch the construction order. `Host_` is declared before `Out_`, so `PreviewHost` has to take the constructor's `out` argument, not the member. It wraps `inner.Host()`, which lives as long as the inner platform.

Any callers that used `platform.ShellOpen`, `SetCurrentDir`, `CreateFont` and the rest as members of `Platform` now have to go through `Host()`. Those call sites across the project still need a look, as do any test doubles that derive from `Platform` and overrode the flattened host methods. The header comment on `HostedPlatform` should say that it hands the services out rather than on.

A test should pin down several things. Through `Host()`, the preview's `ShellOpen` prints the three lines and returns without launching, and `SetCurrentDir` returns true while the directory stays unchanged. An untouched host call such as `HasOpenHandler` still reaches the inner host. `PostQuit` is held while quit is held and passed on otherwise. `WindowPixels` gives an empty view, so that an outlined window's `Present` hands the inner platform a copy with outlines and leaves the caller's pixels alone.